The main window class carries the loaded project's state itself: the replay position, the loaded log file, the recent-files list, and the loading of a log file. That makes the window a catch-all that is hard to follow and to test in parts. The project-handling state and its loading should be owned by one dedicated part of the window, separate from the widgets and playback. Nothing a user sees should change, and the playback tests, with the other window tests, should keep checking the same behaviour through the new ownership.

Right now the playback tests reach straight into the form for project state. They call Form->Replay.TimeStep() and Form->Replay.StepForward(), and they read positions through Form->LogFile->Persons[0].X(). Other window tests do the same with Form->LogFile.get(), compare Form->LogFile against nullptr, read Form->RecentFiles.Path(0) and call Form->LoadLogFile(...). The close watcher's event filter also records Form.Replay.TimeStep() when the window closes. All of this state sits on the window class next to widgets such as TimePanel, SavedPanel and the buttons.

The problem is that the window owns everything. The loaded log file, the replay cursor over it, the recent-files list and the load routine belong together, and Playback, the screen shots and the close handling all depend on them. Keeping them as loose members of the form hides that grouping. I want them in one object the form owns, reached as a single member. Playback and the rest of the window then talk to that one owner and not to the form's internals.

I could also keep forwarding members on the form, so that Form->Replay and Form->LogFile still work and the tests stay as they are. I'm not doing that. It keeps the wide surface I'm trying to narrow, and it adds a second way to reach the same state. The tests would then not show where the state really lives. So the tests go through the new member: Form->Projects->Replay, Form->Projects->LogFile, Form->Projects->RecentFiles and Form->Projects->LoadLogFile. The name Projects is the one part of the new shape the tests have to spell out.

Some edge cases have to survive the move unchanged. LogFile is still a smart pointer that is null before a load and after the window closes. The close tests expect it to become nullptr once the form is hidden, and to stay null when a load was queued inside a step and the window closed ("nothing is loaded into a closed window"). A load chosen inside a SecondForward must wait until the command ends, with the last choice winning: the pointer stays the same until then, the step reaches 4, and after that PMax, FileName, the window title and RecentFiles.Path(0) reflect the last file. The new owner has to live as long as Playback, and probably as long as anything that runs during close, because the event filter reads the replay step at QEvent::Close.

Everything that names these members has to follow: the playback tests, the screen-shot tests, the time-controls fixture whose Now() builds a snapshot from the replay and the dereferenced log file, the in-use and close tests, and the main-window loading test. The production side needs the same rewiring. Playback, the status panels, the deck chooser, the shots code and the close handling probably all read Replay and LogFile today, and each of those uses still needs a look.

The tests should pin down that behaviour does not move. Every expected value stays as it is: step 0 before a load and with no time steps per second, pausing at step 8 from 6, stepping back one whole second to 8, the loop back to 0 with "Saved: 0", a dropped queued tick leaving the step at 1 then 2, and step 4 after a pause and play inside a tick. Only the access path changes. If any of these numbers shifts, the move has changed behaviour and not just ownership.